When Save As cannot write the page, for example because the disk is full, nothing tells the user, and the save just seems to vanish. A failed page save should bring up a message over the browser. The program should be able to set that message's caption at start-up, and it should default to the application's display name.

Right now `Profile()` hooks `downloadRequested` once, for the whole shared profile, with a lambda. That lambda accepts save-page downloads and ignores every other download. It never follows the download further, so a save that stops part way or fails goes unnoticed. It also has no link to a particular `WebBrowser`, so there is no widget to parent a message to. I'll remove that lambda and connect each browser in its constructor to a member, `OnDownloadRequested`. That member accepts the save, watches it finish, and calls `ReportFailedSave(path)` when it does not complete. Since all browsers share the profile, every instance receives every request. So each one has to act only on saves started from its own page, and the report must not show twice. `QWebEngineDownloadRequest` becomes a forward declaration in the header, and the include leaves the file that defines `Profile()`. `SaveAs` moves to a file of its own, probably with `SuggestedFileName`.

The caption comes from a static `SetMessageTitle`/`MessageTitle` pair stored in a function-local static, the same way the data folder setting works. When it is empty, `MessageTitle()` falls back to `QGuiApplication::applicationDisplayName()`. Tests should save onto a full file system and check several things: each failed save brings exactly one message; the message has the set title and is parented to the browser; no modal stays open afterwards. They should not count the file dialog's own replace-file question as the save's message. The tests run in a fresh home without a documents folder, so the default folder that Save As offers probably needs a look too.